The screen probe used by the benchmarks can answer only one question: after a click, how long until a watched area first shows different pixels. It waits a fixed limit, and it only works while running the program's own event loop. We now want two more things. The first is to wait with a limit the caller chooses. The second is to follow a single pixel for a given time after a click and record when each change happens. That lets a benchmark see how often and how steadily the screen keeps changing after a press, not just how fast it first reacts.

Today `ClickAndWatch` starts a thread and runs a `QEventLoop` on the calling thread so the program under test can paint. Inside the thread it does several things in order. It creates a raw-rectangle damage object on the root window and moves the pointer. It syncs and reads the watched pixels. It calls `XSync(display, True)` so earlier drawing is not blamed on this click, then fakes a press and release and stamps `click.sent`. It then reads damage events through `NextEvent`, whose remaining time is `kLimitMs` minus the time since `sent`. The first damage that touches the area and leaves different pixels sets `click.changed`. Finally it destroys the damage object and quits the loop.

Everything I need for the new uses is buried in that lambda. Watching the damage, pressing, and waiting on the X connection all sit in one block, and the limit is hard-wired. I will pull them apart. The damage object becomes a small owner, `DamageReports`, that creates it on construction and destroys it on scope exit, so every return path releases it. `Press` does the move, the before-read, the discarding sync and the click, and returns the pixels plus the send time. `NextEvent` takes an absolute deadline in monotonic nanoseconds instead of a start time. This lets each caller set its own window, and `kLimitMs` stops leaking into the helper.

On top of those, `ClickAndWait(at, watched, limitMs)` is the synchronous body of the old lambda with a caller-chosen limit. `ClickAndWatch` keeps its thread-and-event-loop wrapper and simply calls it. `ClickAndWait(at, watched)` is called there with no limit, so the header needs a default, presumably `kLimitMs`, to keep the old behaviour. `ClickAndFollow(at, followed, forMs)` watches a 1×1 rect at the followed point. It keeps the last pixel seen, starting from the read before the click. On each touching damage event it stamps the time first, reads, and skips the event if the pixel matches. Otherwise it appends the stamp to `changes` and updates the last value. It does not stop at the first change and runs until the deadline.

`ClickAndFollow` runs no event loop of its own. That is probably fine for a program drawing in another process, or for a caller that runs the loop elsewhere, but I still need to check how the new benchmark drives it. Other pieces go with this change. `Click` and a new `Followed` type with `sent` and `changes` belong in the header, which will likely carry `<vector>` so this file can drop its own include. The bench helpers are also gaining `OnXDisplay` and `PrintFigure`, so the new measurement can run on an X server only and report a plain figure rather than a goal.

There are edge cases to keep intact. A repaint of identical pixels must not count, which the comparison with the last value already handles. The time is stamped before the read, so the cost of reading is not charged to the program. The poll timeout stays `int(left) + 1`, so a wait never rounds down to zero and spins. The deadline is measured from `sent`, not from when the damage object was created.

A test should pin down several things. `ClickAndWatch` still reports a first change within the default limit. `ClickAndWait` with a short limit gives up on a click that changes nothing and leaves `changed` unset. `ClickAndFollow` records strictly increasing times that all fall after `sent` and before `sent + forMs`. It records none for a pixel the click never alters.